Every window test class repeats the same setup and teardown. Each one builds a TestWindows instance in init() and, in cleanup(), checks for unexpected dialogs and sometimes for unmet dialog expectations. The copies have already drifted apart. I want one shared fixture so every window test gets the same complete checks after each test.

Today MenuCommandsTest derives from QObject and holds its own std::unique_ptr<TestWindows> w_. Its init() builds the windows and starts the registry. Its cleanup() checks that pendingExpectations() is zero and that unexpected() is empty, then resets w_. CalculateRunTest, LifecycleTest, FieldInputTest and DepthLinkTest each repeat this pattern with small differences. FieldInputTest and DepthLinkTest skip the pending-expectations check. LifecycleTest flushes deferred deletes and counts construction windows. Because of this drift, a leftover expected dialog passes silently in some suites.

I'll move the w_ member and the init/cleanup pair into a WindowTest base class in support/windowtest.h. Each test class then derives from WindowTest and drops its own slots and member. MenuCommandsTest still needs the registry started, so it keeps an init() that calls WindowTest::init() first and then starts it. Whether the base cleanup also covers LifecycleTest's deferred-delete flush and window count still needs a look. If it doesn't, that check would be lost. The using-directives for zorva::models are probably no longer needed. A test should pin down that an unmet dialog expectation fails cleanup in every derived suite.